File handling is spread out and uneven. Each module keeps its own small wrappers around fgets, fputs, fread, fwrite and remove, and each wrapper asks the fault seam on its own. Other code skips the seam entirely: scratch and settings files are deleted with plain std::remove, LANGUAGE.CF and INSTALL.INF are opened with plain fopen, and the settings rewrite checks the replace fault inline. Because of this, the fault-injection tests cannot reach every failure path. I want one shared, low-level file layer that every module uses, so that any open, read, write, close, replace or remove can be made to fail in tests.

Right now the settings rewrite has its own readPiece and writeText, and each calls fileFault before touching the stream. The reverse-list builder keeps a separate set: fileSize, readItems, writeRecords and a removeFile that takes a std::string. The settings rewrite does not guard its cleanup. abandonRewrite, commitRewrite, createSettingsFile and the give-up path in sortLanguageSection all delete files with std::remove. commitRewrite tests FileOp::Replace inline, ahead of the platform's replaceFile. The language-list and setup-script readers open files with bare fopen, so those opens can never be faulted.

I plan to move all of this into one base-level file layer and have every module include it. The includes then come from base/ rather than shell/ and wordlist/. This file also needs LanguageEntry, which I will pull from a base header. I could have added the missing fault checks at each call site, since the existing wrappers already show that pattern. I don't want to, because it leaves the same code copied in several places and makes the next forgotten check easy. With one layer, the seam is checked in exactly one spot per operation.

Here is what that means for the call sites. removeFile takes a const char*, so the reverse-list code passes path.c_str(). writeRecords becomes a general writeItems, with the caller passing the item size. Opens go through openFile, which returns a FilePtr. The platform's rename-based replace becomes systemReplaceFile. The shared replaceFile then performs the Replace fault check, and commitRewrite simply calls it. One edge case: removals on failure paths can now be faulted too. Their results are ignored, and fatalError or the -1 return still follows, but a failed removal could leave tmp.ini behind. I still need to check how the tests treat a Remove fault on those cleanup paths before I trust the all-or-nothing assertions.

The settings tests should stop building their own loop over a FileOp list. Instead they should use a shared helper that copies the clean HostPlatform and fails the k-th call of each operation in turn. For every run, the test must still pin down one of two outcomes: either the whole change is made, or kelmo.ini is unchanged (or absent if it was absent before), and no tmp.ini remains.